The message box window carries no process ID. Window managers, test harnesses and automation tools cannot link a box on screen back to the process that opened it. The box should state its owning process in the standard way, so tools can find or focus a given process's dialog.

Today open_box creates the window and sets size hints. Through set_atom_list it marks the window as a dialog, above and modal, and it registers WM_DELETE_WINDOW. It never says which process owns the window. EWMH defines _NET_WM_PID for that: a CARDINAL property in 32-bit format holding the pid. I set it right next to the other _NET_WM_* properties, using XChangeProperty with PropModeReplace and a count of 1. It needs getpid from unistd.h.

One edge case matters. For format 32, Xlib reads the data as an array of C long, not a 32-bit int. So I store the pid in a long and pass its address, which keeps it correct on 64-bit builds. I intern the atom inline because it is used only once. A test should open a box, read _NET_WM_PID back with XGetWindowProperty, and check that the type is XA_CARDINAL, the format is 32, the count is one item and the value equals getpid().